The title pop-up menu is covered by two separate tests. One builds its own menu only to check the title bar's text and flags. The other builds a second menu, inside a real frame, to check what a tracked menu returns. The title is added first in one and after an item in the other. The pair repeats set-up and never checks, on one menu, that a title added after the items still lands at the top and still cannot be chosen. I want a single test for this, and a header comment that says the title is never chosen.

Today the title menu file has two tests. TitleBarWithoutAmpersandAtTheTop appends one item, "Classi", then calls AddTitle("&Dati della scuola", false). It checks that there are two items, that item 0 has CTitleMenu::kTitleId, that its text is "Dati della scuola" without the ampersand, that it is disabled and owner-drawn, and that IconsEnabled() is false. ChoiceComesBack registers the dialog template, creates a CDialogML frame and calls AddTitle("Dati", true) before appending two items with icon names. It then drives TrackPopupMenu with kTpmReturnCmd: choosing the title returns 0, and choosing "Docenti" gives the item's id. The two tests never run the layout checks and the tracking checks on the same menu.

I plan to merge them into TitleBarAtTheTopAndTheChoiceComesBack. It appends "Classi" (201) and "Docenti" (202) with their icons first, then adds "&Dati della scuola" with true. That order is the interesting one, because the title has to be inserted before existing items rather than just appended. The count should be 3, items()[0].id should be kTitleId, the text should have no ampersand, and the disabled and owner-draw flags should be set. The same menu then goes through the tracking checks: the title yields 0 and "Docenti" comes back. I read the id straight from items() instead of GetMenuItemID, because the test already inspects items() for text and flags.

I am giving up the IconsEnabled() assertion from the false case. The merged test passes true, so that check no longer fits, and I do not want a second menu just for it. If the icons flag needs covering again, it probably belongs with whatever test exercises icon drawing. I also collapse the one-entry kTemplates array onto a single line. The header comment gains "never chosen" so it describes what the test pins.

This follows the same tidying in the busy pop-up and zip tests, where a separate frame-destroy test and a write-time test were folded into existing ones. Nothing outside this test file should need to change. I should still check that no other test relies on the removed test names.